Several numeric limits are buried as file-local constants inside individual source files. These are the DEFLATE expansion bound and the first and slack sizes for inflating, the saved-graphics-state depth used by device-colour rewriting, and the number of temporary output names tried. They should sit with the other documented limits in the shared header. The comment on rewrite_content also still describes a placeholder and should say what the function does.

Right now the header already gathers the program's limits, such as k_inherit_depth, k_max_output and k_max_decoded, each with a comment. Other limits are still private constexprs in anonymous namespaces. The flate code holds k_deflate_max_ratio (1032), k_inflate_first_factor (8) and k_inflate_slack (4096). The temp-file code holds k_temp_attempts (32). The content code holds k_gstate_depth (256). Nobody reading the header can see them. I move them into the header as inline constexpr, next to k_max_decoded. That is the bound the flate code already pairs them with when it computes the useful size. Each gets a comment. The inflate one says the first attempt reserves a smaller factor and doubles. The gstate one notes that q nesting deeper than 256 is not tracked and that PDF/A allows 28. I delete the local copies in the same step, because a local constexpr in an anonymous namespace would shadow the header name. That would be confusing and could drift. The values must not change.

The rewrite_content comment still says it copies content unchanged until text re-encoding lands. Its callers now include copied forms and tiling patterns, and it reads the fonts from the resource text, which may be null. I reword the comment to say that. Nothing should behave differently, so the existing tests should still pass. It is probably worth one check that a stream close to the ratio bound still inflates, and another that deep q nesting is handled as before.